When the X server named by DISPLAY is resetting, it can drop a connection it has accepted before the client writes its connection setup. That write then raises SIGPIPE, and the whole process dies silently with no message at all. Checking the display should survive this. It should report that the display could not be reached, the same as for any other refused connection, so the user learns what went wrong instead of seeing the program vanish.

Right now xProblem connects to the X server and keeps the connection in `held`. It already retries for a moment because a resetting server refuses connections briefly. A server in the middle of a reset can also close a connection it accepted but had not set up yet. The client library then writes the setup into a dead socket, and the default action for SIGPIPE ends the process. I can't pass MSG_NOSIGNAL through the library's own write. Ignoring SIGPIPE for the whole process would change behaviour everywhere else. So I block SIGPIPE only in this thread, and only for the length of xProblem, using an RAII guard with pthread_sigmask. The write then simply fails, and the existing error path reports the problem.

Unblocking a signal that is still pending would deliver it immediately. So before the destructor restores the old mask, it checks sigpending. If SIGPIPE is pending, it consumes it with sigtimedwait and a zero timeout. It does this only when SIGPIPE was not already blocked before, because a caller who blocked it on purpose should still get their pending signal back. The guard is created first, so the early return for an empty DISPLAY also restores the mask. It is not copyable.

The test needs a listener on an unused abstract display socket that accepts and then closes each connection. It also needs XAUTHORITY pointing at a FIFO, which holds the client between connecting and writing until the drop has happened. The test should check that xProblem returns a problem and that the process survives. The spawned-server helper probably needs its ready-pipe reading made more robust too.